Every write handler that reads a JSON body, such as log-in and entry edits, repeats the same dance: fetch the body, check for a refusal, send it, return. Reading a write's body and answering its refusal should be one step, so handlers stay short and cannot forget to send the refusal.

Today a free function in an anonymous namespace checks the Content-Type for application/json, refuses bodies over kMostBody with 413, and refuses anything that does not parse as a JSON object with 400. It fills a TFeedAnswer that the caller must pass back through FSend. Both LogIn and Entries declare that TFeedAnswer, call the function, and on failure send and return by hand. The pattern is easy to get wrong in the next handler. I could keep the free function and pass FSend to it, but FSend belongs to TPageLive. So I am making JsonBody a private member that takes the socket and sends the refusal itself. It returns nothing once the refusal has gone out, which leaves callers with a single early return.

The header needs QJsonObject included for the new declaration's return type. std::optional is probably already available through the existing includes, but I should check. The 415, 413 and 400 answers and their texts stay exactly as they are. Tests should pin down that each of the three failures still yields its status, that exactly one answer reaches the socket, and that a valid object body still reaches LogIn and Entries.